Triangle lists built over graphics sources (a world, sector, atomic or geometry) are useless to physics today. They report an unbounded sphere and box, and the default walker produces no triangles. They therefore sit in every broadphase cell and never collide unless each caller wires up its own walker. The graphics side needs a single way to supply, per source kind, how to bound such a source and how to walk its triangles. Lists of a kind it has not set up should stay unbounded and empty, and the source object should remain the caller's, untouched by physics.

Right now the triangle-list volume treats every list the same way. TrilistSphere returns a zero centre with radius FLT_MAX. TrilistBox returns the ±kUnbounded box. OvpTrilistDefaultWalker only clears the buffer's count and flags. The header comment says graphics kinds 0–3 are walked by the graphics side, which installs its own walker. Even when that happens, though, nothing gives physics a finite bound for those volumes. The data is all there: the volume holds the source pointer in data.ref[0] and the kind in data.word[1]. Physics just has no way to ask the source about itself.

I want a per-kind table of handlers that the graphics side fills in: a box function, a sphere function and a walker. Per kind rather than per volume, because the kind is what decides how a source is bounded. Worlds and sectors have a box. Atomics and geometries have a bounding sphere, and an atomic's needs refreshing first. Physics can then call the handlers through an opaque const void* and never learn the graphics types. Setting a walker on each volume would cover triangles but still leave the bounds unbounded, so it only solves half the problem. Installing with null clears a kind back to "no handlers", and that case keeps today's behaviour: unbounded, no triangles.

For the box kinds, the sphere is built around the source's box and then grows by the volume's fat. The world box is the source box put through the placement matrix. For the sphere kinds, the box is the sphere's centre offset by the matrix position, padded by radius plus fat. The walker still clears the buffer first, then defers to the kind's walker. That walker sets the buffer's space flag itself, so a geometry can hand back model-space triangles and let the volume's matrix place them. Kind 4 (the caller's own triangles) never looks at the table. A null source pointer also falls back to unbounded.

Edge cases I need to keep in mind. A kind with only some handlers installed is one. A handler that returns null is another, and there the code must fall back to the unbounded results rather than use a half-filled output. The sector kind in the test has no handlers installed, so it must stay at FLT_MAX. Derived quantities such as thickness and interval come from the sphere, so they should follow the new bounds without any change of their own. That still needs confirming through the test.

The test has to pin each piece down with concrete numbers. The source box is {2,1,3}/{-2,-1,-1}. Shifted by 10 in x it must give sup.x 12 and inf.z −1. Its sphere radius is 3 plus fat 0.5. The atomic sphere {1,2,3} radius 4 with fat 0.5 must give box sup.x 1+10+4.5 and inf.y 2−4.5. Its thickness must be 2, and its interval along up must be 2±4.5. The unhandled sector must report radius FLT_MAX.

For the walk, I place a geometry 5 up by its matrix and let its walker emit one big triangle at y=0 in model space. A 0.5 ball sitting 0.01 into the placed triangle must produce one contact through OvpCollidePairs, with normal (0,−1,0) and separation −0.01. That shows the model-space flag is honoured. Finally, the test must reset every kind's handlers to null, because the table is global state and must not leak into other tests. It must also check that deinit clears ref[0] while the caller's source sphere still has radius 4.